Names typed into a master window are saved exactly as typed, even when they are longer than a name may be. This happens in three places: the list grid, the detail panel's name box, and rows brought in by the link import. Over-long names should be cut to fit, and the user should be told each time one is cut. In the panel, the box should show the shortened name before the window asks about it by name. Otherwise people never learn that what they typed was not what got stored.

Today the model connects its entryRefused signal to WarnMaster, which only reports refusals. A text cell goes straight through EmptyToNull without any check on length. entryDetail reads detailNameBox->text() and uses it as is. readLink passes only an error string to importLink and warns only when the result is Failed. So there is no path that fits a name to its limit, and no path that tells the user about a change that is not a refusal.

I'll add a fitName hook to the window definition, which may be null. When it is set, I install it on the model as a text rule for column 1. The model's queued tell mechanism becomes general: it collects distinct texts and emits entryTold for each one, so a refusal and a "name was shortened" notice both reach WarnMaster. I also have to rename the connection in CodeWindow. The rule only runs when the typed text differs from what the cell already holds, so a value passed through unchanged is not cut or reported again. In entryDetail I fit the name before the empty-name check and before the question that uses it, and I write the cut name back into the box so the user sees it. importLink gets an extra notice out-parameter. readLink shows that notice only when the import did not fail, so a failed import shows only its error message.

A test should type an over-long name into column 1 and confirm the stored value is cut and the notice is shown once. Re-committing the same cell must not warn again. A name that fits must produce no notice. The panel should show the cut text. An import that cuts names should warn with the notice only when it succeeds.